The logic that decides what happens after an export run ends is written twice: once in the main window and once in the headless tool. Both decide whether to resume automatically, how long to wait, which document to continue from and how many attempts have been made. The two copies can drift apart, and the window's copy is spread across about half a dozen loosely related members. I want one shared account of a chain of runs that both front ends follow.

Two smaller problems in the window need fixing too. The run's start time is read from file names with ad-hoc slicing. The portal's folder is cut from the raw address, which can go wrong when the portal URL has no path.

Today `reportFailed` works out every decision in place. It takes the resumable document from the failure's kept summary and falls back to `m_runResumesFrom` when the resumed run never wrote its own document. It clears that document if it is not on disk. It then checks `m_stopAsked`, `m_settings.autoResume` and `isPassingFailure`, asks `m_retryWaits(m_retries + 1)` and lets `resumeWait` weigh the site's asked wait. The outcome is scattered across `m_retries`, `m_retryFailure`, `m_retryAskedBySite`, `m_retryDocument`, `m_retryAt` and `m_resumeFrom`. These are reset by hand in `reportCompleted`, `runButtonClicked`, `updateRetryCountdown` and `startRun`. The headless tool has its own `waitBeforeResume`, `hasJournal` and similar helpers for the same decisions, so the two front ends can only agree by luck.

My plan is to move the chain of runs into a shared `ExportSession` that has no Qt in it. It holds the document to resume from, the attempt count, the auto-resume setting and the waits. The window keeps one `m_session` and asks it what to do. `RunController` stops translating exceptions itself: `failureOf` goes, and the thread posts whatever `ExportSession::runOnce` returns. The controller then emits a single `ended(RunEnd)` instead of `completed` and `failed`. `runEnded` calls `m_session.ended(end, m_stopAsked)` and gets a `NextStep`. It reports completion when the action is Done, starts a countdown when the action is ResumeAfterWait, and otherwise shows the failure box. I could keep the window's members and only extract helpers, but the counters and resets are exactly the state that drifts, so the object that owns them should also own the decisions.

The countdown becomes one optional `Countdown` that holds the step, the failure and the time to resume. The attempt number and the "asked by site" flag now come from the step. Cancelling the countdown calls `m_session.cancelResume()` and shows the failure box with the step's resumable document. The check that the document is on disk moves into `showFailureBox`, because that path no longer passes through code that filters it. `startRun` hands `runSettingsFor(...)` through `m_session.nextRun` and then calls `runStarted()`. The "continuing" hint reads `resumeDocument()`. `applySettings` has to push `autoResume` into the session, or a changed setting would never take effect. The header's `setRetryWaits` forwards to the session so that tests can still shorten the waits.

The unfinished-export prompt needs care. It used to test `m_resumeFrom.empty()`, and that cannot tell "start afresh" apart from "not asked yet". An explicit `startAfresh()` plus `isStartChosen()` makes the choice clear. The `m_closing` guard moves up into `runEnded`, so `reportCompleted` is now only reached through it. Building `RunFailure` from `end.fault` assumes every end that is not Done carries a fault; I should confirm the session guarantees that.

While I am in the file I will fix `startedAt`. It took any name with at least 15 characters after "tavsns_" as a stamp. I will use `stampOf`, `isRunStamp` and `stampForReading`, cut to the minute, so malformed names fall back to the file name. The portal check currently cuts the URL at its last '/'. For a portal address with no path, that leaves only the scheme and a double slash, which would probably match almost any page. Building the folder from `splitUrl`'s origin plus the folder part of its path avoids that.

Tests should cover the session on its own. A stop request must never resume. With auto-resume off, or with a failure that is not passing, the result is a failure box. The attempt count must rise across resumes and reset after success or cancel. A resumed run that fails before writing its own document must resume from the earlier one. A wait asked for by the site must be reflected in the step. On the window side, tests should cover `startedAt` on good and malformed names, and the portal folder for a URL with and without a path.